When a page is longer than the part the encoding detector reads, `ToUnicodeDetect` decodes the whole page in the detected code page, even if bytes past that point break the encoding. The page should be read as Shift_JIS or UTF-8 only if the whole page still passes that encoding's test. Otherwise it should be left undetermined and read one character per byte, so the result never depends on where the detector stopped reading.

Today `ToUnicodeDetect` calls `DetectCodePage` and, unless it returns unknown, hands every byte to `ToUnicode` in that code page. Detection only looks at a prefix cut with `CutAtCharacter` at `kDetectionLimit`. A page whose tail holds a byte that would have failed the test is still read in the detected encoding. I want detection to report when its verdict is only provisional, meaning one test outscores every other and only its own pass or fail is still open. The decoder then finishes that test over the rest of the page while it decodes, so the bytes are read once. If the test passes, the text is the result; the CP932 mapping fix still applies for Shift_JIS. If it fails, the result is `MecsStretchElement`. Code pages the decoder cannot judge, or a UTF-8 page with a mark, fall back to `CheckEncoding`.

The test has to separate errors the test tolerates from errors that fail it. It builds pages of 4000 copies of `kPage`, long enough that the detector leaves the tail to the decoder. A Shift_JIS pair missing from the table (85 40) and an overlong UTF-8 form (C0 AF) must come out as replacement characters. Adding an FF, or a stray 80 after the overlong form, must make the whole page come back byte for byte.